Per-address limits currently treat every distinct IPv6 address as its own unit. A single IPv6 host usually controls a whole /64, so it can rotate addresses and slip past the limits. IPv6 clients should be grouped by /64, while IPv4 and IPv4-mapped addresses keep being counted per address.

Right now addressKey turns an IPv4-mapped address into plain IPv4 and leaves every other address as its full string. For IPv6 that means each of the 2^64 addresses in a typical host allocation gets its own key, so limits keyed on it count nothing useful. I keep the IPv4 branch as it is. For IPv6 I take the 16-byte form, zero bytes 8 through 15, and append "/64". The suffix makes it plain that the key names a prefix and not a host. I considered masking with a subnet helper, but zeroing the bytes directly is simple, and the keys still compare as strings.

The key also feeds trustKey, so trusted-address entries stored under a full IPv6 string probably stop matching and need checking. Tests should show that two addresses in one /64 share a key, that different /64s don't, that IPv4-mapped addresses still give the bare IPv4 string, and that ::1 maps to "::/64".